Each document in this batch costs one more server round trip than it needs: the source row is locked and its live lines are read together, then the header is inserted by itself. The header insert should travel in that same round trip. Behaviour must not change otherwise. Lines taken meanwhile are still reported first and the document rolls back, header included. A taken number still leads to renumbering. Any other insert error still rolls the document back. The batch log shows the header only when the document goes on.

Right now `LockSourceDocument` sends the `LockCOPTI`/`LockCOPTG` lock and `SelectLiveLines` in one `ExecReads`. `DoOneBatch` then checks `SourceLinesTaken` and calls `InsertHeader`. That method loops and runs `Exec(qryInsert1, ...)` for each number, catching `db::DuplicateKeyError` to renumber. The first insert always waits for its own round trip, although its values are probably already set by then. I still need to confirm that `document_.HeaderValues()` is complete before the lock.

The query layer offers `OpenTogetherThenExecute`. It opens reads and then runs one write in the same batch. It returns nullopt for a taken key. It keeps the reads open when only the write failed and raises that failure afterwards. It throws with no reads open when a read failed. So the lock function should bind the lock, the lines read and `qryInsert1`, throwing `TooFewValues` on a short bind, and run them together. It returns whether the header went in. If an exception comes while `SelectLiveLines` is not active, the reads never happened, so I rethrow it at once. If the lines are active, I keep the insert's exception in an `exception_ptr` instead. The lines check then still comes first, and a taken document is reported as dropped rather than failing on something else. Its header insert is undone by the rollback it already requests.

The insert must still run after the lock, or it would not wait behind another run. That rules out moving the insert earlier as a separate statement. `InsertHeader` then takes this first outcome. On its first pass it writes the log line, rethrows a kept failure, or uses the kept inserted/taken result. Only later passes run `Exec` again. This keeps the log free of headers of dropped documents. The tests should pin down three things: a taken key leaves the transaction usable, the reads still count rows from before the insert, and a read failure leaves nothing open.